When rebuilding the address table's indexes fails, the caller only gets "false" and the user gets no reason. Missing table, an index file that cannot be removed, a pack that fails and a failed index build all look the same. The rebuild should report what went wrong and name the table so the user can act on it. The table should still be left at its first record.

Today rebuildAddressTable returns a bool, and it returns false at each of four points: no open engine table, dropIndex failing, pack returning a bad engine::Status, and BuildAddressIndexes failing. The engine status from pack carries a message, but it is thrown away. Also, table.first() runs only on the last path, so an early failure leaves the cursor wherever cancel put it. BuildAddressIndexes now returns a Status in the import code too, so I want this function to return a Status as well and pass the cause through. I will not add an out-parameter the way finishImport fills ImportOutcome.

A small local lambda builds each failure. It repositions with table.first() and returns a Status::Error that starts "The indexes of <fileName> could not be rebuilt:" followed by the specific reason. For dropIndex, the reason names productionIndexPath(). The no-table case stays separate, because there is no file name to quote and no table to reposition. The callers of rebuildAddressTable probably test it as a bool and will need a look, so they show the message. A test should check that a pack failure's text shows up in the returned message and that the table sits at its first record afterwards.